An FFT plan checks the objects it borrows (a lent input, a spectrum output) and its own current page only when it is created. Hosts can resize or reallocate those objects afterwards, or write the plan's page field directly, and the next run or element access then trusts stale sizes and pointers. Such a plan should refuse the affected operation instead: status 3, "Inconsistent configuration parameters", for a changed object, and status 5 for a page outside 1..pages. Other parts of the plan should stay usable. Two creation edge cases also need fixing. A spectrum matrix whose storage exceeds rows × columns must be accepted. A length below 1 must be reported before any size overflow.

Today the plan's header comment states its invariants as kept "from creation on". `CanLend` and `FitsSpectrum` run once in creation, using a local `HeaderSound` (count within capacity, data non-null). `Valid` only looks at the tag and descriptor. Nothing stops a host from calling `ZelVectorReAlloc` or `ZelMatrixDenseGeneralReAlloc` on an object it lent, or from moving its `data` pointer. Nothing stops it from writing `p->page` either, since the record is the host's to touch. Every later run or element access computes positions from those fields and buffers without looking again, so it can step outside the storage.

The remedy is to check before every use, not only at creation. For the page, I split `Valid` into `Tagged` and a `PlanStatus`. `PlanStatus` returns -2 for null and -6 for another object. It returns `fft::kUncommitted` (5) when `pages < 1` or the page is outside 1..pages. `Valid` then means status 0. Positions are always derived from the page, so every setter, getter and run refuses, and `ZelFftGetPage` reports 0. `ZelFftSetPage` must still work on such a record, so it can repair the field.

For borrowed objects, each run or element access that touches one re-examines it. The object must still lend the same buffer, so the plan probably keeps the pointer it saw at creation. Its record must still reach every position in range. I replace the local `HeaderSound` with the shared `zel::RecordSound`, which the convolution entry points are also moving to, so one notion of a sound record covers both. I could instead copy borrowed data into own buffers at creation, but that defeats lending.

Edge cases matter. A changed output must not break what does not depend on it. For a real transform, the own half spectrum stays readable through `ZelFftGetFftValComplex` even when the lent spectrum object was reshaped. For a complex transform with a changed output, that getter returns 3. A changed input refuses the real setter and getter, or the complex setter. Creation must not become stricter: a spectrum matrix whose storage exceeds rows × columns is still fine. The test lowers `rows` to 4 on a larger matrix and expects a plan with status 0. Creation must also validate each length before multiplying them. Then {65536, 65536, 0} reports the position status rather than status 9 for a size beyond 32 bits. The public header's status list needs updating too: 3 covers objects resized or reallocated after creation, and 5 covers a page outside 1..pages.

The tests should pin a table of cases, covering each kind of change. One grows a real spectrum vector to 20. One reallocates a 4×6 spectrum matrix to 8×8. One shrinks a lent real input to 4. One points a lent complex input's `data` elsewhere. One shrinks a complex output to 1. For each case, both `ZelFftComputeFoward` and `ZelFftComputeBackward` return 3, and the message reads "Inconsistent configuration parameters". The matching element accessor refuses, or succeeds for the real own-spectrum case. The moved pointer must be restored before the owner frees it.

A second test writes pages 0, 3, -5 and 100 into a two-page plan. It expects 5 from the complex setter, getter and forward run, and 0 from `ZelFftGetPage`. Then `ZelFftSetPage(p, 2)` returns 1, and a write at index 7 lands at input offset 8 + 7. Since the test file now stores lambdas in a case table, it needs `<functional>`.